The HART pressure-unit table in fillTables() is packed two entries to a line with ragged alignment. That makes it hard to scan, compare against the unit codes or edit cleanly. Readers also can't tell that psi (code 6), which the transmitters report, has no display text in this table. The table should be easy to read and state that gap plainly, with no change to its contents.

Today g_hartUnits maps ten HART unit codes (11, 12, 237, 10, 176, 5, 239, 8, 7, 14) to translated labels, two pairs per line. The column padding no longer lines up, because "мм рт. ст." is longer than its neighbours. Spotting a code or adding one means reading across mixed columns, and a formatter or a new entry would reshuffle several lines at once. Nothing explains why code 6 is absent. Someone looking at a psi reading with no label could easily take it for an oversight in the table rather than a known gap.

I'll put one pair per line, in the same order, with the same codes and tr() strings. That way any later edit touches a single line. I'll add a short comment saying this holds HART unit codes and that psi (code 6) has no text here. I'm leaving the gap as it is rather than quietly adding a psi label, because that would change what users see. It needs its own decision about the wording and the translation. Behaviour should be unchanged. Lookups by code return the same strings, and an unknown code still gets whatever fallback the callers use, which I'll probably confirm. No new test is needed for a layout-only edit, though existing tests that read unit labels should still pass.